An older settings file keeps only the zone's place in the list and its offset, not the zone's name. When that place now holds a zone with another offset, as after a database or computer change, the times are still shown in the computer's zone with the saved offset. Software Options, however, probably shows the neighbour in that place, and pressing OK may save it. The list should show, and save, the zone the times are actually shown in.

OpenSoftwareOptions builds the zone list from settings_.timeZoneName. For an older file that name is empty, so nothing ties the list to the zone the store uses. The list probably falls back on the saved index, which lands on a zone of another offset. The times are right because store_.Zone() already resolved the computer's zone with the file's offset. Only the dialog disagrees with them. My fix works on the edited copy: when edited.timeZoneName is empty and store_.Zone().Name() is a name QTimeZone accepts, I take that name. I then pass edited.timeZoneName to TimeZoneList. That way OK saves the same name, and Cancel leaves settings_ alone. Re-deriving the zone from the offset instead would be ambiguous, because many zones share -300. The store has already made that choice, so I reuse it. I keep the validity check so that a store zone without a usable name still falls back to the old behaviour.

The test sets the computer to America/New_York and writes LocalTime=0, LocalTimeOffset=-300 and Daylightsaving=1. It should pin three things: the shown times match New York, the combo reads "(UTC-05:00) America/New_York", and after OK, TimeZoneName is saved as America/New_York. I also rename a window test so that it speaks of moving the store's zone rather than its offset.